The shell keeps its session state in globals. The signed-in user record, the UI scale and the current main window all live there, and every window and dialog reads them directly. That means tests have to poke shared globals. It also means a run's session can't be owned and freed with the run, and leftovers from one test can leak into the next. I want the session to be an explicit object that the update prompt, the main window and the other shell windows receive when they are built. The update-prompt tests should set up and check state through their fixture's session instead of through globals.

Today the update-prompt tests write the release notes into SysMain->VerMsg. They build TF_up with no arguments and expect it to read the notes from that global. The main-window case builds TF_main the same way. Afterwards it checks MainWindow.isNull() to confirm the window unregistered itself when the user confirmed the upgrade. Every one of these steps touches process-wide state that ShellFixture has to reset between tests. Nothing ties that state to a particular run of the program.

The cause is that the session record, UiScale and the MainWindow pointer are globals. I'm moving them onto a session object, Tf_data. The fixture exposes it as f.data, with Sys() for the user record, UiScale()/SetUiScale() for the scale, and MainWindow() for the current main window. Windows take a Tf_data& in their constructor, so TF_up prompt(*f.data) and new TF_main(*f.data) replace the default constructions. The notes check compares against f.data->Sys().VerMsg. The post-close check becomes !f.data->MainWindow(), which keeps the same meaning: once the prompt ends the program, the main window is no longer registered.

I could keep the globals and just point them at the fixture's object. That would leave the hidden coupling in place, though, and the start-up couldn't free a run's session along with its window. The service test wants exactly that, checking through a QPointer that the session is gone after the loop ends, so I'm going with constructor injection. It follows that the registered dialog callbacks in shell::RegisterDialog take the session as their first argument. Test helpers that reached MainWindow should use window() instead. The font check in the screen test reads the look through msgbox::CurrentLook() rather than SysMain->FontSize and UiScale.

A few edge cases need care. TF_up is constructed both standalone and from inside TF_main's deferred update offer. In both cases it must get the same session the main window holds, or the notes and the close-the-main-window step would look at the wrong record. The test where the updater is missing still passes a session even though it never sets VerMsg, so a default-constructed record has to be acceptable. The declining rows also need the prompt built with the session. Other dialogs constructed in tests, such as TF_sys_set, TF_oshouji and TCalculatorDialog, need the same constructor change, and production call sites probably need updating wherever these windows are created.

The tests should pin down several things. The prompt shows exactly the session's VerMsg, read-only, with the existing title and button captions. Confirming starts the updater beside the executable and ends the program, even when the updater is missing. Declining by any control starts nothing. Confirming from the main window hides it and leaves the session with no registered main window.